The three user-interface implementations, the scripted one used by tests, the Qt one and the command-line one, are named without the `C` prefix that other classes in the codebase carry, such as `CMainDialog`, `CListBox` and `CArrowCursorWhileAsking`. The mismatch makes the code read inconsistently and makes class names harder to find. Tests and other callers must then use `CScriptedUserInterface`, `CQtUserInterface` and `CCommandLineUserInterface`. Nothing about how messages, questions or file dialogs behave should change.

In this file the scripted user interface records each call as an event and replays queued answers. `ShowMessage` appends a Message event, and `AskYesNo` appends a Question event and returns false once the answers run out. The open and save dialogs log the request and hand back the next queued file name. `FileExists` checks the real filesystem, while `Messages` and `CountOf` report on the recorded events. The only problem is the class name. `ScriptedUserInterface` breaks the C-prefix convention that `CMainDialog` and `CListBox` follow in the same tests.

I am renaming the class rather than adding an alias. An alias would leave two names for one type, and the point is to have a single consistent name. Every out-of-line definition here just gets the new qualifier and keeps its body as it is. The nested `EventKind` moves with the class, so users now write `CScriptedUserInterface::EventKind`. That covers the `using Kind = ...` aliases in the test files and the direct `CountOf(...::EventKind::OpenDialog)` call in the conversion test. The header declaring the class probably needs the same rename, and so does any forward declaration.

The Qt and command-line implementations get the same treatment, including their helpers `AskFileName`, `WriteLine` and `IsError`. Renaming `AskFileName` shifts the wrapped parameter line by one column, so its indentation needs adjusting. Any remaining reference to the old names elsewhere should still be searched for. A build catches every missed spot in the compiled code. The existing conversion, point-file and GUI tests should then pass unchanged, showing that the event recording and dialog behaviour are still the same.